The command-line tool has no way to turn a saved CAN log from one file format into another. Users want a `convert` command with `--from` and `--to` options that rewrites a capture in a different supported format, so it can be used with other tools.

The CLI keeps every parsed option in CliOptions, with each command-specific group labelled by a comment, for example factory-reset --yes. Each command has a cliXxx(CliContext&, const CliOptions&) entry point, such as cliDecode, and many also have an argument checker like sendArguments. For conversion, I give CliOptions two fields, from and to, of type std::optional<CanSaveFormat>, and declare cliConvert next to the other commands. I use optional rather than a default format so the code can tell a format the user named apart from one that was left out. That lets a missing --to be reported as a usage error, and a missing --from can probably fall back to guessing the format from the file.

Elsewhere I still need to add option readers that parse format names into CanSaveFormat, register the command in the dispatch table, and probably write a convertArguments check. I should also check how CanSaveFormat values are named so the user-facing spellings match. Tests should cover an unknown format name, a missing --to, and a round trip that keeps the frames intact.